When a fetch plan is rebuilt in place, a column that has no indicator can keep an "absent" mark left over from whatever occupied that slot before. Its value is then treated as missing. Every row should decide absence fresh, whatever state the plan holds.

Today `place_values` clears `v.absent` only inside the branch for a step with `has_ind`. A column without an indicator relies on its `value_place` starting out unmarked, which `make_plan` provided by assigning a fresh `column{}` to every slot. I am switching both `make_plan` versions to `resize`, probably to reuse the columns' storage. `resize` leaves existing elements untouched. So when a slot that once held an indicator column with a negative indicator is rebuilt as a column without one, its stale `absent` would survive and the value would be treated as missing.

Rather than keep a full reset in each `make_plan`, I clear `absent` for every column at the top of each pass whenever `Indicators` is true. The indicator branch then only reads the indicator. When `Indicators` is false nothing needs clearing, because those writes never ask about absence. The comment should say this. A test should rebuild a plan over a reused one, turning an indicator column that was null into a non-indicator column, and check that its value is written.